Replacing an existing archive in a folder is not all-or-nothing today. The database snapshot goes into place, the attachment files are copied over the old ones, and the description is written last. A failure or a killed process part-way leaves a mix of two generations that the restore panel still offers. A description that fails to write is still announced as a created archive. After any failure or crash, the folder should hold one whole archive, either the old or the new, or none. Failures should be reported. Attachments the archive does not own must never be deleted, and an archive must never be made over the open database.

Right now `TfArchiwum::stworzClick` writes the snapshot with `DatabaseSnapshot::write` straight to the folder's `kDatabaseFileName`. From what I can tell, the attachments are then copied over the old files and the description comes last. While the old description is still there, the folder claims an archive whose database and attachments may already be new, or half new. The only error handled is a `DbError` from the snapshot, so a description that fails is not caught and the user is told the archive exists.

I want this logic out of the dialog, in an `ArchiveBuilder` that the dialog calls with the folder, the attachments folder (empty when it doesn't exist) and an `ArchiveDescription`. It returns a `Failure` (None, Database, Attachments, Description, Placing) plus an `error()` text the dialog can show.

The build first prepares the new database, attachments and description aside, and none of that touches the old archive. Then it removes the old archive with the description first, so the folder stops claiming an archive before anything else goes. Then it places the new database, then the attachments, and the description last. As a result, a description in the folder always means a whole archive of one generation. Writing the description last in place is not enough, because the old description stays valid over mixed files.

Swapping whole folders by rename is tempting, but the user picks the folder and it may hold things that aren't ours, such as the attachments folder itself. So I only remove what the replaced archive owns. If the attachments source is that folder's own "zalaczniki", it stays. If a "zalaczniki" was left there by an archive deleted earlier, it is kept and the new copies join it. If the target is the live database directory, the build refuses with `Failure::Database` and writes no description. Leftovers from a killed build, including hidden staging entries, must be cleared by the next build, so the folder ends with exactly the description file, the database and "zalaczniki".

For testing I add a static `setStepHook` that is called with the step names: "database", "attachments", "description", then "old description", "old attachments", "old database", "new database", "new attachments", "new description". It gets reset in `cleanup`. One data-driven test throws `DbError` at each step. It checks the expected `Failure`, that the first archive's name, attachment bytes and snapshot check are intact, and that the new employee row is absent. I read that row through a bare `SqlConnection` rather than a data module, which would leave a marker in the folder. Once the hook is removed, the second archive must replace the first completely. A second test covers the ownership cases above.

For crashes, a forked child opens its own `TmyDataBase`, since a connection can't be carried across a fork, and raises SIGKILL at the chosen step. Up to "old description" the previous archive must survive whole; from "old attachments" on there must be none. Either way, the next build must leave a clean folder. The crash harness gets an archives workload and a `--workload` option. A test runs it with 6 kills and expects "whole or absent 6/6", with the unguarded mode reproducing the old in-place order to show the checks catch it.